Every accepted connection to the HTTP daemon gets its own TCP_NODELAY call, which costs one system call per connection on the accept path. Connections should still send replies without Nagle delay, but without that per-connection call, to keep accepting cheap.

Today OpenListener sets linger, binds to localhost on the configured port and listens. Execute, for each accepted handle, attaches it to a new TTcpSocket, calls SetNoDelay(true) on it, then hands it to CreateThread. Replies are written whole, so no-delay is right for them. On Linux, though, a socket returned by accept inherits TCP_NODELAY from the listening socket. Setting it once on the listener therefore gives every connection the option, and the per-connection call becomes redundant. So I set it on the listener in OpenListener, guarded by LastError() == 0 like the steps before it, so a failure lands in the same error report. Then I drop the call in Execute. Setting it on each connection in a cheaper way would still cost a call every time.

The SetNoDelay header comment should say that setting it on a listener carries over to accepted connections. A test should set no-delay on a listener, accept a client, and read TCP_NODELAY back on the accepted handle with getsockopt, expecting it to be 1. That pins down the inheritance this change relies on.